When a gift effect starts playing, its window is always forced above every other window. If the user is running a full-screen program such as a game or a video, the effect pops up over it and gets in the way. The effect should still appear on top normally, but it should stay beneath a full-screen foreground program.

Right now the GTK player's Raise just sets keep-above on the window, and it does so whenever the movie asks to show a gift. The interface comment already says "or just below a full-screen one", but nothing in the code decides that case. I'm giving Raise a topMost flag. When the flag is false, keep-above is cleared and the GdkWindow is lowered. I'm also adding a static probe that reports the size of the active window and the size of the screen, using gdk_screen_get_active_window and the screen width and height. Those calls are deprecated, so I wrap them in the ignore-deprecation macros. The probe unrefs the active window and returns false when there is no screen or no active window.

On the CFlashWnd side, the choice is made in one place. A ShowGift request raises the window as top-most unless the foreground window's size equals the screen size exactly. CenterTopMost keeps calling Raise(true). If the probe fails, I skip the raise entirely rather than guess. I'm storing the probe as a replaceable std::function so tests can fake both cases. Tests should check that an equal size gives Raise(false), that a smaller size gives Raise(true), and that a failed probe calls no Raise at all.